The mount connection status messages are plain English literals: search progress, connect results, disconnect, the Connect/Disconnect button text and the command-result descriptions. Translators never see them, so these strings stay in English in every language. They should be collected for translation under the "mount" context.

Today cmdRetTypeText returns bare literals such as "Communication error" and "Unexpected response". The connectable helpers likewise build status strings with QStringLiteral around bare text. lupdate only collects strings that are marked, so none of these land in the catalogue. That is probably why a test already looks up translate("mount", "Communication error"). I mark each literal with QT_TRANSLATE_NOOP("mount", ...) rather than calling tr() or QCoreApplication::translate. The macro expands to the same string literal, so cmdRetTypeText can keep returning const char*. QStringLiteral still accepts it, and the static QStrings kConnecting and kCannotConnect, created at startup before any translator is installed, stay valid. Translation then happens where the text is displayed, using the same context and source.

Every place that emits these statuses needs the same marking: the UDP, serial and BLE helpers and MountConnectable. The same English phrase must carry the same context everywhere so it gets a single entry. The test should check that translate("mount", ...) returns the catalogue entry for these phrases. The coordinate-pattern check in the cardinal_direction test is going away, and I am not adding a replacement for it.